When a quest has an "NPC Ereignis" task that moves an NPC to another event, nothing checks at load time that the speech file for that NPC and event exists. The gap only shows up mid-play, when the player next faces the NPC. Quest loading should reject such a quest at start-up, with a message naming the missing speech file and the quest file that sets it.

Right now `LoadQuests` reads each numbered quest file, assigns its steps and adds it to `QuestBook`. After that, only the journal texts get a start-up check. An "NPC Ereignis" task carries the NPC id in `ParamX` and the event in `ParamY`. The speech file `NPC-Sprech/NPC<x>.<y>.txt` is only read when the player next faces that NPC, so a missing file surfaces as a failure in the middle of play. I want the same up-front treatment the journal texts get. So, per quest, I walk the task list for type-2 "NPC Ereignis" entries and call `FailData` when the file is absent. The message names the file, the NPC, the event and the quest path. I only complain when the id matches an entry in `NpcList`; an id with no NPC behind it is not something this check should judge.

The quest tests load from a scratch game directory. Once this check exists, every test quest with such a task needs the speech folder present. So `Load` should copy `NPC-Sprech` from the real game directory, recursively, with `skip_existing`, so that files a test writes itself are kept. The numbering test currently targets NPC 4 in event 2. That probably would trip the new check against the real game data, so I move it to NPC 5, event 2. A dedicated test should pin down two things: a missing speech file for a known NPC fails loading with that message, and an unknown NPC id passes.